The editor's main view has only the row of control tiles: Carrier, Bands, Resolution and Mix. It has no header, no way to see the signal, no preset selection, no help or settings entry points and no tooltips. The window should have a header with the product logo, a preset box, and help and settings buttons. The header should sit above a spectral view of the split frequencies, with the tiles below. Tooltips should follow the user's setting. A double-click on the logo, and only there, should bring a resized window back to its design height.

Today Content holds a reference to the Processor and four control tiles: carrierTile, bandsTile, resolutionTile and mixTile. Its resized() lays them out, and it doubles as the host for popup menus. Everything else the product needs on screen is missing. There is no branding, no preset handling, and no view of the audio. There is also no way to reach help or settings from the main view except through whatever else opens the panels.

I'll add the members in paint and layout order. A SplitFrequencyBackground goes first so it sits behind everything. Then come the header pieces: a brelix IconComponent for the logo, an Atoms::ComboBox for presets, and two IconButtons for help and settings. The SpectralView follows, and then the existing tiles. I'm adding accessors for the new parts so tests can reach them, the way the tiles are already exposed. The presetBox needs a presetPicked() handler. It also needs a ValueChangedCallback<bool> on the model's "preset modified" state, so the box can redraw its text. That text comes from a free function, makePresetText. I'm keeping it outside the class so it can be tested on its own: the chosen name in italic with a trailing "*", dark grey, brighter when highlighted. This is the text for when the preset has been changed; I still need to check what the plain case should look like.

Tooltips should be optional. So the TooltipWindow lives in a unique_ptr that updateTooltipWindow creates or destroys. A CallbackValueListener watches the setting and calls it. getTooltipWindow() returns null while tooltips are off, and I'll document that. Content gets an explicit destructor, probably to detach listeners and drop the tooltip window before the children go away. The listener and callback members are declared last, so they are destroyed first, before the components they touch.

For the design-height reset I could give the logo its own mouse handler. But the editor owns the sizing, and the product logo should not need to know about it. So Editor overrides mouseDoubleClick and checks whether the event came from the logo. The catch is that a double-click elsewhere must do nothing. Since Editor is the handler, events bubbling up from the preset box, the spectral view or Content itself must be ignored. The comparison has to be on the event's original component against getProductLogo().

Some existing panel tests assumed the content area was plain. One painted Content with opacity off and expected half-black at (80, 300). With a spectral view and background underneath, that pixel no longer holds. Those tests should check the backdrop container on its own. They should also compare the composited pixel against the uncovered editor pixel overlaid with 0x80000000, at a spot above the spectral view, at both scales.

The new test should set the editor to height 900 and double-click at (5, 5) on each of the spectral view, the preset box, Content and the logo. Only the logo case should return to 600 high, with the width at height × 912 / 600. The other cases should stay at 900.